The test code has several copies of one pattern for working a popup menu from inside its modal loop. Each copy sets a thread timer, uses a global pointer, looks for the visible "#32768" window, acts on it, then kills the timer. One copy posts keys into a menu, and another reads a menu's items and states. These copies should share the one helper the tests already use for popups shown during an action, so there is less global state and less duplicated polling.

Right now VybratVMenu stores a pointer to its key list in the global g_klavesy. It then starts a 20 ms thread timer with SetTimer(nullptr, …, PoslatKlavesyDoMenu) and runs the action that opens the menu. The callback waits until FindWindowW finds a visible "#32768" popup. It then kills its timer and posts each WM_CHAR/WM_KEYDOWN pair to the popup, and the menu's loop takes them as typed keys. ZachytitMenu in the shared test fixture does the same with its own global and timer. DialogDriver already provides Behem, which runs an action and calls a handler for a matching popup, and it has an OpenMenu matcher. Both menu helpers can become a single Behem call that passes OpenMenu and a lambda taking the popup HWND. The lambda captures the key vector by reference, and that is fine because Behem runs to completion inside VybratVMenu. With this, the global and the callback go away, and this file no longer needs tests/ObsluhaDialogu.h.

I still need to check that Behem's OpenMenu matching means what the old code checked: the popup has to be visible before keys are posted, or the menu may ignore them. I also need to check that Behem fires only once per opening. The existing tests that choose menu items by keys, and the ones that read menu contents through ZachytitMenu, should pass unchanged. They are the test for this, because they fail if the keys never reach the menu or reach it too early.